When a program runs with breakpoints or log points that count hits, the breakpoints window's list jumps back to the top every time the hit counts update. With many points, the rows you scrolled down to watch can't be kept in view, and the selection is rebuilt again and again. The list should stay where it was scrolled while only the hit counts change.

Today BreakpointsWindow::refresh() saves the selected point numbers and the current item, then calls list_->clear() and builds every row again from engine.pointList(). Clearing the tree resets the vertical scroll bar, so each refresh sends the view back to the top. During a run, hit counting triggers refresh over and over, which is why the view keeps jumping. Saving and restoring the scroll value around the rebuild is an option, but it would still flicker and would break the current item. Instead I check whether the list still holds the same points in the same order. The item count must match, and each row's NumberRole data and tooltip must equal the point's number and latin1 text. If so, I update the existing items in place and skip clear(), addTopLevelItem and the selection restore. If anything differs, for example a point was added, removed or edited, the full rebuild runs as it does now. I read pointList() once into a local so the comparison and the update use the same snapshot. The header comment on refresh() should say that rows are kept when the points are the same.

The test adds a log point at 000D with a hits clause plus forty plain exec points, enough to need scrolling. It waits until all 41 rows exist and scrolls to the maximum, asserting the value is above zero. Then it presses go, waits until the first row's Hits text no longer starts with "0", and checks the scroll value is unchanged.